Menu items in the main window whose command is not built yet stay disabled forever. Once the window behind such an item exists, there is no way to give the item its command. It should then run that command when chosen and become enabled. Items with an enable rule, such as editing a data block, should follow that rule each time their menu opens. Other unbuilt items should stay off.

Right now the main window knows which items are built (ItemBuilt) and looks them up by name (Item). Items without a command start disabled and nothing turns them on. The menu-facts hook (MenuFacts) already drives the enable rules of items like DatenblockbearbeitenItem. What is missing is a way for a newly written window to attach its command to an existing item by name. I'll add BindItem(name, handler). It connects the handler to the action's trigger, marks the item built and enables it. If the item has a rule, the rule is applied when its menu's aboutToShow fires, as for other built items. It returns false for an unknown name instead of failing silently, so callers can assert. Rebuilding the menu for each new window would be heavier and would break the item lookup by name.

The test should pin down several things. A bound rule item is disabled with empty facts and enabled once files from a block are loaded. Triggering it runs the handler exactly once. A rule-less item such as AcEinstellBewert runs its handler. An unknown name returns false. An unbound sibling, DatenblockNewItem, stays disabled after the Datenblock1 menu opens.